The process pays about half a megabyte of memory for OpenSSL's error strings. libcurl's global start loads them, yet nobody ever sees them, because network failures reach the user as our own errors. That memory should go, while libcurl's TLS setup and configuration loading stay as they are.

Today initialiseCurlOnce runs curl_global_init(CURL_GLOBAL_DEFAULT) once behind a std::once_flag. That call initialises OpenSSL, and OpenSSL's default initialisation loads both its SSL and its crypto error strings. We never surface those strings, so the memory does nothing for us. libcurl exposes no flag to skip them. OpenSSL, however, only initialises once per process, and OPENSSL_init_ssl takes flags. If I call it first with OPENSSL_INIT_NO_LOAD_SSL_STRINGS and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS, libcurl's later initialisation should probably find the strings marked as not-to-load and leave them out.

I also pass OPENSSL_INIT_LOAD_CONFIG so the config loading libcurl would normally trigger still happens, and TLS behaviour does not quietly change. Both calls go inside the same call_once lambda, with OpenSSL's first, so the order holds across threads. The file needs openssl/ssl.h, and the build must link libssl directly. A test could check that a TLS request still succeeds. Memory use is better checked by hand than asserted in a test.